The two kinds of list row, the plain element row and the container row that holds arbitrary controls, each carry their own full copy of the row behaviour: index, owner, selection, hover, click and double-click handling, visibility and enable handling. The copies already risk drifting apart, so a fix made to one row type silently misses the other. I want one shared implementation of that behaviour that both row types use, with no visible change for callers. Class names, the "ListItem" interface lookup and selection and click behaviour should stay as they are.

Right now CListElementUI derives from CControlUI and IListItemUI. CListContainerElementUI derives from CContainerUI and IListItemUI and declares the same set again: GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, Select, SetVisible, SetEnabled, Activate, Invalidate, DoEvent, SetAttribute, DrawItemBk and GetInspectSelected. It also repeats the four members m_iIndex, m_bSelected, m_uButtonState and m_pOwner. Some of the event logic already goes through a free helper, HandleRowEvent, but everything around it is written twice. The only real difference between the two rows is the base class, because the container row must be a CContainerUI.

That points to a class template parameterised on the base, CListRowUI<TBase>. It derives from TBase and IListItemUI, and the common members and state live there once. Inheritance alone can't do it: the container row can't derive from CListElementUI without losing CContainerUI. A non-template mixin would need its own route back to the control's members. Inside the template, the base's members are dependent names, so m_bVisible and m_pParent have to be reached through this->, and the forwarding calls go through TBase:: (SetVisible, SetEnabled, Activate, GetInterface). Invalidate calls CControlUI::Invalidate explicitly for both bases. I still need to check that this matches what the container row did before. I declare extern template for CControlUI and CContainerUI in the header so the definitions can stay in the source file. The source file then needs matching explicit instantiations for both. I also add a small IsHot helper that tests kRowHot in m_uButtonState, so hover checks read the same way everywhere.

Interface lookup needs care. The shared GetInterface answers "ListItem" first and then defers to the base. CListElementUI keeps its own override so it still answers "ListElement", and its GetClass still returns "ListElement". The container row keeps its constructor, GetClass, GetInterface, DoPaint, DrawItemText and its FindControl override, which treats a hit on a non-input child as a hit on the row. SetEnabled(false) must still clear the button state, and SetVisible must still return early when nothing changes before it reports the height change to the parent.

Tests should run the same scenarios against both row types. Selecting a row by itself should select it in its list. Hover and clicks should update state, and disabling a row should reset its hover and pressed state. Hiding a row should trigger a row-height update. GetInterface("ListItem") should work on both, "ListElement" should work only on the element row, and the class names should stay unchanged.